The application title lives among the assistant's shell texts, yet the draw code, stations code and main window all need it too. Error boxes are built in different ways: some use the title, some a bare "Error", and some use e.what() or message(). Make the title shared and make error reporting consistent.

Today the About dialog builds its heading label from shell::text::AppTitle(), and that function sits in ShellTexts.h next to the assistant's job names and questions. The title is not really an assistant text. It is also used when setting the application display name, for the main window title, and for error boxes in the stations pages. The draw code does not use it at all: it shows its own literal "Error" title. I want the title in a lower-level place, util::text::AppTitle in util/UtilTexts.h, so that every layer can reach it without depending on shell. That means deleting it from ShellTexts and updating every caller. For this dialog the job is only to swap the include and the qualifier. It still needs shell texts for DrawJob and ListJob, so that include stays.

At the same time, the many catch blocks that each turn an exception into a message box should go through one helper in store/ErrorText. That helper should prefer StoreError's message() over what(). The dialog has no error path, so only the title changes here. A test should check that the About title label still reads the same application title after the move, and that the project no longer refers to shell::text::AppTitle anywhere.